Several test files carry their own private copies of the same small helpers. Each has a generator of deterministic pseudo-random bytes that stand in for picture content, a lister of every file in a folder with hidden ones included, and a routine that waits for the next modal dialog and answers it. The copies are identical except for their names. If one copy is fixed and another is not, they quietly drift apart. These helpers should live once in the shared test support code, so that every test uses the same definitions and behaves exactly as it does today.

This test file defines three helpers in its anonymous namespace. `Bytes(seed, size)` fills a buffer of 2500000 bytes by default with an xorshift sequence started from 2463534242 plus the seed. `Entries(folder)` lists the files of a folder by name with `QDir::Hidden` and `QDir::System`, so a left-over temporary copy shows up. `AnswerNextDialog` starts a 5 ms timer that polls `QApplication::activeModalWidget()`, and on the first hit it stops, deletes itself and calls the callback. The file-operations test has the same byte generator under the name `PictureBytes` and the same `Entries`. The user-interface dialog test has its own `AnswerNextDialog`. The three copies match line for line, so the duplication is accidental and not a deliberate variation.

I move them into shared support. The byte generator and the folder lister fit next to `ReadAll` and `WriteFile` in the test-files support header and source, because they deal with files and their content. I give them clearer names: `NoiseBytes` and `FolderEntries`. `Bytes` and `Entries` are too generic for a shared header, and `PictureBytes` suggests a real image format. The default size of 2500000 moves to the header declaration, so calls such as `NoiseBytes(2, 1000)` and `NoiseBytes(1).size()` keep their meaning. `AnswerNextDialog` is about widgets, not files, so it goes into its own support header, `support/ModalDialogs.h`, which both this file and the dialog test include. I still need to create that header and its source with exactly the same body, and add the source to the test build.

The generator has to stay bit-for-bit the same. Some tests compare copied content against a freshly generated buffer. `ReadAll(dst.filePath("IMG_1.CR2"))` is checked against `NoiseBytes(1)`, and the closing test checks that `big.CR2` still reads as `NoiseBytes(7)`. These comparisons only work because generation is deterministic per seed. The "different at every place" property also matters: it makes a partial or shifted copy fail the comparison. The default size matters too, since the comment says the data is longer than one read of the copy. The cancel-mid-file tests depend on being inside a file when the gate holds. So I keep the seed constant, the shift amounts and the default untouched.

A concern comes with moving from an anonymous namespace to a shared header: name clashes. Another test file could still define a local `NoiseBytes`, `FolderEntries` or `AnswerNextDialog` that now collides. I will search for leftovers. The file-operations test's `Contents` helper also calls `Entries` internally, so it must switch to `FolderEntries`. Inside this file, `ShownProgressWindow` stays local. It is specific to the background-operation window, and nothing else needs it.

The alternative is to keep the local copies and only rename them for consistency. That leaves the drift problem unsolved. Another option is a header-only inline version of the helpers. That would work, but the existing support code already splits declarations from definitions, so I follow that pattern.

No behaviour changes, so no new test is needed. The existing tests are the check. The cancel tests, the window tests and the replace-question tables in the file-operations test should all pass unchanged with the shared helpers. The dialog-driven user-interface tests must still answer their dialogs through the shared `AnswerNextDialog`. If any expectation about folder contents or byte equality changes, the shared copy differs from the one it replaces.